The file server answers every request for a static file with a full 200 response. It ignores conditional requests and byte ranges, and it sends no validators. Clients and caches cannot revalidate a file cheaply, and they cannot resume an interrupted download. Static files should carry Last-Modified, ETag and Accept-Ranges. Requests with conditions or ranges should get 304, 206, 412 or 416 where they apply. Tag-replaced pages and response-page templates should be served as they are today.

To answer conditional and range requests I need a stable version for each file. That means its size plus its modification time. Today TFileStream only remembers the size. The private constructor takes an fd and an int64_t size, so both OpenExisting and FromHandle throw away the rest of the stat they already have. The path-opening constructor calls fstat too, and it also keeps only st_size. I will change the private constructor to take the struct stat itself. It will derive size_ and a new modifiedNs_ from it, with modifiedNs_ built from st_mtim seconds and nanoseconds. The path constructor will set modifiedNs_ the same way, and a ModifiedNs accessor will expose the value. Passing the stat is better than adding a second int64_t parameter: both call sites already hold it, and the conversion then lives in one place. The header can forward-declare struct stat, so sys/stat.h stays out of it. I will keep the full nanoseconds, because the ETag can use the finer time even though Last-Modified is rounded to seconds.

In ServeFile, validators and ranges apply only when the bytes go out unchanged. That rules out tag-replaced pages and templates, hence the new templatePage parameter. The choice of status belongs in a separate condition module. InternetStrToUnixTime lets that module compare If-Modified-Since without a round trip through local time, and the connection needs a sent-byte counter so the log shows what a 206 actually sent. Tests should check that ModifiedNs matches the stat values for each way a file is opened. They should also check that a 304 has no length, and that 412 and 416 drop the content type.